When an output folder ends in a separator, or on Windows is a bare drive like "D:", the per-disk subfolder path comes out wrong: a doubled slash, or the drive's root instead of its current folder. Disk folders should join the output folder the same way output file paths do.

Today setOutputDisk formats diskFolder itself. If current.folder is empty it writes just "diskNN". Otherwise it always puts a '/' between the folder and the name. So "out/" becomes "out//disk00". On Windows, "D:" becomes "D:/disk00", which points at the root of D rather than that drive's current folder. The Windows output path code is already learning the same lesson, because it skips its backslash after a separator or a bare drive. I'd rather not write these rules a second time here. The header is getting a shared joinFolderPath with POSIX and Windows versions. The POSIX one adds '/' only when the folder is non-empty and does not end in '/'. The Windows one adds '\\' unless the folder is empty, ends in either separator, or is a two-character drive.

So I format only "diskNN" into a small buffer and let the shared join build diskFolder. Its false result replaces the old length check. On overflow I still clear diskFolder, so a file meant for it is refused. Tests should cover an empty folder, a trailing slash, a plain folder, and on Windows "D:" and "D:\\". They should also cover a folder long enough that the join no longer fits.